The fake gateway used in tests serves only HTTP. The real gateway also publishes point-of-sale lines on a ZeroMQ data port, so nothing that consumes that feed can be tested against the fake. The fake should offer that data port on localhost, start it with the HTTP server, and let tests publish lines and read its port.

Today FakeGateway runs a FakeGatewayServer on its own thread, listens on 127.0.0.1 with an ephemeral port, and exposes host(), port() and url(). There is no data port, so a client that reads the gateway's "dataPort" setting and subscribes to point-of-sale lines cannot be exercised against it. I will hold a PosFeed member by value in FakeGateway. It is not tied to the server thread. I will expose dataPort(), which forwards m_posFeed.port() and is 0 before start(), plus a posFeed() accessor so a test can publish lines. I prefer this over folding ZeroMQ into FakeGatewayServer, because that object lives on m_thread and the HTTP side can stay unchanged.

start() has to succeed only when both the listen and the feed come up, so it returns ok && m_posFeed.start(). stop() stops the feed first, even when there is no thread. A test should check that dataPort() is non-zero after start() and that a subscriber receives a published line.